Parts of the source tree do not match the project's configured formatter. Some short function bodies are spread over several lines. Some long conditions and property-registration lists are wrapped by hand and run past the column limit. Single-statement if/else chains and switch cases are laid out inconsistently from file to file. As a result, running the formatter produces unrelated whitespace churn in any file that is touched, and that noise obscures real changes in review. The files should be brought to the formatter's exact output with no change in behaviour, so that formatting stays stable from now on.

In this file, several spots do not match what the formatter produces. TSpellDlg::FreeDictionary spreads a single call to SetActiveDictionary(nullptr) over three lines, even though the whole function fits on one. In CheckBuffer, the srAdd branch's condition on FConfirmAdd and the MessageDlg confirmation is broken at a place the formatter does not choose. The TSpellDlgRegistration constructor passes its property list to RegisterClass in a hugged-brace style. Some entries in that list, such as the DialogStyle EnumProperty with its three enumerator names, probably run past the column limit.

The other files affected show the same kind of drift. In the form code, a poScreenCenter case body sits on three lines where a single line fits. Short if/else chains sit on one line per branch, which the configured style does not allow once an else is present. The ShowModal guard that throws EInvalidOperation is split needlessly. The notebook registration and the test-class registration use the same hand-wrapped initializer lists. So this is not a local issue. The tree simply does not match the formatter's output in its current configuration.

I will run the formatter over the affected files and accept its output as it is, rather than hand-tune each case. The tempting alternative is to keep the compact hugged-brace look of the RegisterClass calls, either by adjusting the style options or by wrapping those blocks in format-off markers. But that needs per-site exceptions, and any later edit would reintroduce churn. The formatter's layout of those calls is a little deeper-indented and, in the DefineProperty "Margin" call, a bit odd to read. Still, it is deterministic, and determinism is the point of the change.

Nothing semantic may move. The property entries in the spell dialog registration must stay in the same order, with the same names, getters, setters and WithDefault values. Those values decide what gets streamed and what is treated as default. The trailing comma after the UserDictionary entry is kept, so the formatter keeps breaking the list one entry per line. String literals such as the enum name lists are only rewrapped, never split. The control flow of the srAdd case must stay exactly the same: no confirmation when FConfirmAdd is false, and adding the word only on mrYes.

Other files in the project probably carry the same drift and need the same treatment. The safest approach is to format everything the configured style covers in one pass, so there is no mix of formatted and unformatted files. Whether a formatting check runs in the build still needs a look. If one exists, it will enforce the result. If not, adding one would keep this from recurring, but that is a separate decision.

For verification, the project must build unchanged and the existing tests must pass, including the streaming tests that use the registered test classes and defined properties. Running the formatter a second time must produce no further edits, which shows the output is a fixed point. The tests should also confirm that registered properties and their defaults come through unchanged, for example by streaming a TSpellDlg and a notebook and checking that default-valued properties are still omitted.